The companion-file helpers in this file still use VB-style names: PascalCase functions such as FindCompanionFile, GetOutputFileName and SetCompanionDialog, and message-box calls built from vbOKOnly, vbYesNo, vbNo and similar constants. The rest of the codebase is moving to Qt-style lowerCamelCase names and descriptive message constants. That leaves this file inconsistent with its neighbours and, once the helpers it depends on are renamed, it stops compiling. Callers and tests should reach the companion lookup and output-name helpers under consistent lowerCamelCase names, and behaviour must stay exactly the same.

Right now this file gives three public entry points. FindCompanionFile wraps the internal findCompanion in a try/catch and shows an error box if an exception escapes. GetOutputFileName builds "<path without extension>.<extension>" from the current document and may ask before overwriting. A third entry point, SetCompanionDialog, installs a dialog hook. Internally the file calls PathParts::GetFilePart, DocTypes::ExtensionList, GetTypeName and GetFilterPattern, Settings::GetSetting and CBool, Platform::MsgBox with vb* style flags, and ErrorReporter::ReportError.

The need is consistency across the project. The related modules are being renamed together: Settings gets saveSetting, Platform gets setMessageHandler with YesNo, AnswerYes and AnswerCancel, DocTypes gets getTypeName, and the macro expander now calls Companions::findCompanionFile and getOutputFileName. If this file keeps calling the old spellings, it no longer builds against those modules. If it keeps exporting the old names, the macro expander and the tests, which already use setCompanionDialog, cannot link. So I rename the three exported functions to setCompanionDialog, findCompanionFile and getOutputFileName. I also move every call into the neighbouring modules to their new names: getFilePart, extensionList, getTypeName, getFilterPattern, getSetting, toBool, showMessage and reportError.

For the message constants I map one for one. vbOKOnly|vbCritical becomes OkOnly|Critical, vbYesNo|vbExclamation becomes YesNo|Warning, and the vbNo answer becomes AnswerNo. Keeping the same bitwise combination matters, because the test's message handler masks style with 7 to recognise YesNo. The renamed enum values probably need to keep the old numeric values, and I still need to check that in the Platform header. Mapping Exclamation to Warning is the one spot where the name changes meaning-wise, so I want to confirm the value behind it is the same.

I could have kept thin forwarding wrappers under the old names to ease migration. But every caller is being updated together, and leftover aliases would only keep the VB naming alive. A straight rename is cleaner. The internal helpers in the anonymous namespace, such as findCompanion, searchFolders and showDialog, are already lowerCamelCase and stay as they are. The CurrentDocument::CurrentFile globals keep their names here, since that module is not part of this pass.

The logic must not move at all. The base-name check returning an empty string stays. So does the " " sentinel returned when a score is requested while the current document is unified. The filter string keeps its NUL separators, and the dialog opens with index 2 when similar names exist. In the output-name path, a non-boolean OverwritePrompt value still throws a TypeMismatch RunError, which is reported and then ignored, so the name is still returned. Apart from an empty current file, only a No answer produces an empty string. The continuation lines of the showMessage call end up misaligned after the longer name, which is cosmetic and worth a quick reformat.

Tests should pin down three things. First, the message handler sees YesNo combined with the warning flag when the output file exists and the prompt is enabled. Second, answering AnswerNo yields an empty name while AnswerYes yields the full name. Third, an invalid OverwritePrompt value still returns the name after reporting. For the companion lookup, I should check that an exception surfaces a single OkOnly|Critical box and returns empty. I should also check that setCompanionDialog({}) resets the hook between tests, as the cleanup does.